The comment above `serieElectronicaVariante` gives a vague account of the number-length rule for types 01, 02, 03, 04, 06, 07 and 08 in the second variant. It says only that the limit "grows by one for a series with a letter". It does not say what the limits are, that type 06 gets the longer limit too, or that type 02 does not. Anyone who maintains or audits these checks has to dig into the body to learn the real rule. The comment should state the limits plainly. The group tables in both check functions should also be laid out the same way, so they are easy to compare.

The comment on `serieElectronicaVariante` describes the number limit only in relative terms: one more for a series with a letter. It names neither the base limit nor the special cases. The rule I want the comment to carry is this: the number may be 8 characters long for type 06, and also for a series that has a letter unless the type is 02; in every other case it is 7. The old wording leaves out type 06 and the type 02 exception. A reader comparing this validator with the business rules would either miss those cases or think the code is wrong. Before I write the new sentence, I still need to re-read the body and its static table. The comment has to match exactly what that table and the length check do, including which side of the limit is inclusive.

I'm changing only the comment, not the behaviour. The description is wrong by omission, and the code is what I'm documenting. If the body turns out not to allow 8 characters for 06, or turns out to grant the extra character to 02, that is a separate behavioural question. It should not be folded silently into a comment fix.

While I'm in this area, I also want to tidy the `grupos` tables in `checkCdpTipSerNumOtros` and `checkTipSerNum`. Right now some entries put the handler on a continuation line even though the entry is short, so the same kind of entry is formatted two ways. I'll join the short ones onto one line, such as `serieElectronicaOtros`, `serieCuatroDigitosOtros`, `serieTabla11`, `serieCuatroCaracteres`, `serieElectronicaVariante`, `serieTresDigitosVariante` and `serieCuatroDigitosVariante`. The long type list for `serieLibre` in `checkTipSerNum` also goes on one line. In `checkCdpTipSerNumOtros`, the `serieLibre` entry keeps its wrap because its list is longer and includes 91. The order of entries and the type codes in each list stay the same, so the dispatch is unaffected.

Nothing else should need to change. Since there is no behavioural change, no test strictly has to change. Still, the comment now makes claims that tests could hold it to. Type 06 with an 8-character number should be accepted, and so should a letter series with 8 characters for a type other than 02. Type 02 with a letter series and 8 characters should be refused. A numeric series with 8 characters on, say, type 01 should be refused.